When the app starts on a device with no usable microphone, it shows the "unsupported input" screen, and that screen can come up before the loading screen has read any pictures. The logo animation and the panel's icon may then be missing or blank. We want both pictures drawn on that screen even at start-up, and a test that guards it.

The screen-check test walks a table of places. Each entry gives a screen, a state, what to look for, a region, a kind of check, a function that brings the screen up and a function that gives the boxes to inspect. The existing entries check that nothing of a given colour appears where it must not, and none of them covers the unsupported-device screen. That screen is reached early, because start-up can jump to it when no microphone is usable, and that jump can happen before the loading screen has read any pictures. If this screen depends on pictures read elsewhere, its logo animation and panel icon would draw as nothing. The fix that actually loads the pictures belongs in other files and still needs a look. Here I add the guard.

I write a setup that reproduces start-up as closely as the harness allows. It calls freshToolkit, calls create on the unsupported-device screen's handlers directly, sets currentScreen to unsupportedDeviceScreenId, and shows three frames, without passing through the loading screen first. I use two entries with Check::pictureDrawn and no colour, because the point is that something is drawn at all, not that a colour is absent. The logo box comes from the frameAnimationLeft, frameAnimationBottom, frameAnimationWidth and frameAnimationHeight constants, so it follows the animation if the animation moves. The panel icon box is fixed at 12..131 by 12..94, which is 119 by 82 from (12, 12). Keeping the two pictures in separate entries makes a failure say which picture is missing.